Three places check a user name and password against the users table: the main login, the tools login and the change-password form. Each builds the same lookup on its own, encoding the password, trimming the name and writing the query by hand. They should share one lookup, so that a change to how accounts are matched is made in a single place and the three checks cannot drift apart.

Today provenAccount in frmChangePW calls EncodePassword on the old password and returns an empty optional when there is no stored form. Otherwise it builds a Statement selecting user_num, user_name, user_password and name from users, using the trimmed user name and the encoded password. frmLogin::findAccount and frmLoginTools::logIn do the same with their own copy of the SQL. The copies already differ in keyword case and in the spaces around "=". I am moving this into one helper, accountLookup, in data/Accounts.h. It takes the raw name and password and returns an optional Statement. It is empty when the password has no stored form, so each caller keeps its early "no account" exit without calling EncodePassword itself.

I considered having the helper run the query too. The callers execute through different objects, though: frmChangePW and frmLogin use a Session, and frmLoginTools uses its module. So returning the Statement is the cleaner split. The kErrSyntax handling for apostrophes stays in provenAccount and in the tools login, where it is now. Tests should pin three things:
- an unencodable password yields no account;
- a name with surrounding spaces still matches, so the trim moves into the helper;
- an apostrophe in the name still reports no account rather than an error.